When a salary amount box (on Form9's boxes 2 to 5, the salary form and Form5) is given a figure of a crore or more, the clerk only hears that the input must be a number. A figure finer than a paisa is either refused that same way or quietly rounded into a different figure. Each fault should get its own plain message, and sub-paisa amounts should be refused, never stored changed.

Form9's Command3_Click today puts up "YOUR INPUT MUST BE A NUMBER" whenever boxAmount gives nothing back, whatever the cause. The salary form likewise rounds an O.A. of 100.125 to 100.13 and stores it. A crore and a fraction of a paisa are different faults from "not a number". vb::readAmount already sorts out why a text fails, and its fault can be TooLarge or TooManyDecimals. So I route Form9 through notAmountMessage, passing its usual words as the fallback, and teach notAmountMessage the paisa case. Form5's refusals pick up the same distinction, and Employee's field check picks up the paisa case. That is better than adding separate checks in each form, because the fault is read once, in one place. Text that is simply not a number keeps each box's own wording.

In this test, boxes 2 to 5 can no longer share one row of refusals. Non-numbers still expect the number message. "99999999999" and "10000000" expect the too-large message. "1500.005" expects the paisa message. Box 1 is left as it is.